When the workspace fits the window to its editor columns, it can widen the window past the work area of its screen. The window then spills off screen and its right side is out of reach. A window that already fits its screen should never be made wider than that screen allows. Any columns that don't fit should stay in the layout, just not shown.

Today setWindowWidth adds the window chrome beside this view to the requested width. It takes the larger of that and the top window's minimumWidth, then resizes whenever the target differs from the current width. Nothing there looks at the screen, so a workspace with many columns asks for a frame wider than the monitor. I'll cap the target at the room the screen's available geometry leaves. That room has to subtract the frame decorations, which are frameGeometry width minus width. I apply the cap only when the window's current width is already within that room. A window that is already wider than its screen, perhaps placed by the user, is left alone rather than snapped narrower by this call. The cap must come after the minimumWidth clamp, so I accept that min can win over minimumWidth on very narrow screens. If top has no screen, nothing changes. QScreen needs including.

A test should place a window that fits its screen and request a width larger than the work area. It should then check that frameGeometry stays within the available width and that the columns remain in the layout. A second test should confirm that a window that doesn't fit its screen is left alone. Growing the window's height for the find bar needs a matching bottom-of-screen limit, and the main window should keep itself on screen, which the surrounding work probably handles.